Two per-key costs in the piano chorus are higher than they need to be. Each damper move recomputes every mode's pole with a full complex exponential, even though a damper travels in many small steps and only each mode's decay changes. The silence check that releases a finished key sums the vibration energy of every mode one at a time, including groups already known to be silent. I want both to be cheaper, with results that do not change at all: damper poles bit-identical to today's, and the silence decision exactly the same as comparing energy() against the level.

Today `updatePole` calls `dampedPole` with the mode's design pole, its damper weight, the engagement, the damper rate and `sampleTime`. `setDamperEngagement` calls it for every mode whenever the engagement changes by at least 0.005, or by any amount when `settled` is set. So every step of a damper's travel costs one complex exponential per mode: an exp, a sine and a cosine. Only the real part of the exponent depends on the engagement. The rotation e^(iwT) comes from the design pole's imaginary part and never changes as the damper moves.

My plan is to cache each mode's turn in double buffers `turnRe`/`turnIm` the first time a damper moves, and from then on compute only the radius, exp(T·(Re p − weight·engagement·rate)), and multiply it in. The risk is exactness. The cached path has to give the same bits as `dampedPole`. That holds only if `dampedPole` forms its exponent with the same arithmetic in the same order, and if the complex exp it uses comes down to exp(real) times (cos, sin). I still need to read `dampedPole` and confirm both points rather than assume them. A tolerance-based shortcut would be simpler, but held poles feed long decays, so I want no drift at all.

The cache has to be dropped whenever the design poles can change. `prepare` and `takeModes` both clear `turnsKnown`. I compute turns only for the first `modeCount` modes, which matches the range `updatePole` is called over. The glide is separate and unaffected: `updatePole` still writes the base pole and then reapplies the current glide on top.

For silence, `energy()` can skip groups flagged in `groupSilent`. Those groups hold zero state, so each of their terms is exactly zero, and leaving them out changes nothing. The new `quieterThan(threshold)` sums the same non-negative terms in vector lanes, two four-lane terms (eight Float4 loads) per group of eight, relying on the padding lanes contributing zero. Reordering a float sum of n non-negative terms keeps it within roughly n·2^-24 of the exact sum. With n at most 512 that is about 3e-5. So when the quick sum lies more than 0.1% below or above the threshold, it decides the same way `energy()` would. Inside that band, or when the sum is not finite, I fall back to `energy() < threshold` itself. That keeps the answer identical, not just close. `releaseIfSilent` then uses `quieterThan(1e-9f)` instead of calling `energy()` directly, and the header gains the declaration and the new members.

Edge cases matter here. A threshold of zero must give false, since no sum of non-negative terms is below zero. A reset chorus must be quieter than a tiny positive level. Thresholds equal to `energy()`, or one ulp above it, must resolve exactly, and those cases always land in the fallback band.

Tests should pin down both properties. For several keys and several multi-step damper travels, including moving back down to zero and tiny steps, the poles after the travel must equal bit for bit the poles from a single move to the final engagement. For `quieterThan`, after exciting and rendering a key over several passes with increasing damper engagement, it must agree with `e < level` at factors far from and very near 1. It must return false at exactly `e` and true at `nextafter(e, 1)`. After `reset()` it must be true at 1e-30 and false at 0.